Today a drive-table entry records only its letter, device path, name, size and kind. When a card is swapped in the same reader, or a loop device is reattached to another image, the new device gets the same name, and nothing shows that the listed entry no longer matches the device. The program should notice such a change before it scans, so that it never reads a device the user did not choose.

Each entry in the drive table carries Letter, DevicePath, DisplayName, Size and Kind. Two different media behind the same name, and often with the same size, look the same. I want every entry to keep what tells one device from another, so that a chosen entry can later be checked against the device as it is now. I give it a small comparable value with three numbers and a defaulted equality, and I put it after Kind on TDriveEntry.

On Linux I fill it from the device number, the disk's diskseq, which the kernel renews at every attach and change of medium, and, for a loop device, the backing file's inode. A partition takes its disk's sequence number. On Windows I use the volume serial number, and I read it with critical-error boxes suppressed so that an empty reader answers with an error instead. Image files have no block device, so I add a public ImageFileIdentity that returns nothing when the file cannot be examined. ImageFileEntry records what it returns. A test should check that two listings of an unchanged fake tree compare equal, and that a changed diskseq or backing file makes them unequal.